The fuzz seed generator writes the sample robot, gun and short-walk caches, a context-free gun mesh and the short walk, but no glTF files at all. The glTF loader's fuzz target therefore starts from an empty or hand-made corpus. The generator should also write small, valid glTF models so the fuzzer starts from real inputs.

Today WriteSeeds in this seed tool writes only the robot, gun and walk caches, the gun mesh and the short walk, and it removes kordax-plain.ply again afterwards. Nothing in it produces a .glb or .gltf file. The tests already build small glTF models in memory, probably in tests/support/gltf_models.h: a skinned model, a node-animated one, a textured one with a PNG or JPEG image, and a static one. It is better to reuse those than to commit binary seeds by hand. The game's own writer keeps the seeds in step with the loader, and the files stay small. I want both file forms, binary .glb and text .gltf, and both image formats. So I pair each model with a form: skinned as .glb, node-animated as .gltf, textured-PNG as .glb, textured-JPEG as .gltf, and static as .glb.

Each write is checked with WriteModelFile. If any of them fails, the function returns Fail("the glTF models"), the same way the robot caches fail. The header comment has to say that these files are written too. I still need to check that make-corpus.sh sends .glb and .gltf files to the glTF fuzz target, and that each file stays under the 32 KiB I claim in the comment. A check should confirm that all five files exist and that the loader accepts each one.